The reader's `unzip_open` and the writer's `zip_create` each carry the same switch over archive kind: handle, path, memory, or a fail path for anything else. That dispatch should live in one place so the two sides cannot drift apart when a kind is added or the error for an unknown kind changes.

Today `unzip_open` switches on `kind` and calls `open_handle`, `open_path` (casting the source to `const char16_t*`), `open_memory` with the length, or `fail_open(zip_result::BadArguments)`. `zip_create` repeats that shape with `create_on_handle`, `create_on_path`, `create_in_memory` and `fail_create`. Only the callees differ. I will put a small table of four function pointers next to `check_handle` in the shared header, plus one inline function that does the switch. Each side then builds a `static constexpr` table and forwards to it. A template on the four callables would also work. A plain struct of pointers keeps the header simple, and the signatures already match across both sides.

Behaviour has to stay exactly as it is now. The path cast happens only for `zip_kind::Path`. The length goes only to the memory case, and any other kind ends in the side's own fail function with `BadArguments`. The other callee signatures probably need a quick check against the pointer types. Tests should cover each of the three kinds and an unknown kind on both the reader and the writer.